The bot keeps its own copies of the sword's cutting-circle offset and the ship's collision-centre offset, separate from the values the game itself uses. If the two ever differ, the bot dodges and cancels bullets around the wrong points. The bot should follow the game's own geometry.

Right now the bot header defines kSwordAheadX and kSwordAboveY, and BulletsInSwordReach places the sword centre at player.x + 20 and player.y − 10. It also defines kShipPointAbove = 10, which NearestPickup, CollectHazards, MoveCost and CancellableThreat subtract from the ship's y. These are hand-copied numbers, so nothing keeps them in step with the game. I will delete them and use the game's kSwordReachX, kSwordReachY and kShipCentreAbove directly, so there is a single source. The radii kSwordRadius and kShipRadius stay local for now, and the comment will explain where the centres come from.

The sign needs care. The game's vertical sword offset is probably signed, so the sword centre becomes player.y + kSwordReachY rather than a subtraction. Flipping it wrongly would move the circle below the ship. I also need to check that the bot sees the game header where these constants live. A test should pin that the sword centre the bot computes matches the game's, and that the hazard and pickup distances measure from the game's ship centre.